The sub-block decoding entry points take about fifteen loose arguments: transform length, scale, channel count, flags, table length and pointer, band count and edges, overlap size, tail, and the input and output pointers. Nearly all of these are fields every caller copies out of the same decoder state, in a long order where several neighbours share a type. Swapping two of them compiles silently and decodes wrongly. I want both the interleaved/planar and the frame-order variants to be callable from the decoder state itself, with only the per-call pieces spelled out, and with decoding output unchanged byte for byte.

Today decode_sub_block and decode_sub_block_frames each take the transform length, scale, transform count, (for the first) flags, transform table length and pointer, band count and edges, overlap bytes and the tail pointer as separate arguments. Every caller I know of, including the stream decoder, the tests, the fuzzers and the file-decoding tool, reads them straight off a BlockDecoder. The helper read_and_transform repeats the pattern with nine parameters of its own. The input arrives as two adjacent const uint8_t pointers, and the outputs as an int16_t pointer next to a float pointer, with a uint32_t stride and several uint32_t counts mixed in. A transposed start/end or overlap/shift is exactly the mistake the compiler cannot catch.

So I will pass the BlockDecoder by reference and let the functions read its fields. The reference is not const, even though the tail, rewritten after every sub-block by the memcpy of the last overlap samples and by write_channel_strided, is reached through a pointer that a const reference would still leave writable. That also means the frame-order test, which now binds a const BlockDecoder&, has to drop the const. The input byte range becomes a small SubBlock holding start and end, and the frame-order destination becomes a FrameOrder holding the first sample pointer and the stride. The second channel of a planar pair then writes to out.first + 1. read_and_transform takes the decoder and the SubBlock and pulls n, transform_count, band_count, band_edges and the transform table from the decoder.

I considered folding everything into the decoder, but three things stay as parameters. The coefficient scratch buffer and the output buffer are per-call storage that callers size and align themselves. The crossfade shift is a per-call decision: callers pass zero on a first block or when crossfading is off, and overlap_shift otherwise, each with its own condition. Reading overlap_shift from the decoder would hide that choice and change behaviour for the first block. While I am here, the bare 0x1FFFFFFF that turns reader.next into a consumed byte count gets a name, consumed_length_mask, so the meaning of the return value is stated once.

Behaviour must not move. The empty-input early return of 0 when start >= end stays as it is. The channel loop still shares one reader across channels and zeroes a channel whose coefficients run out. The mono, interleaved and planar branches keep their crossfade and tail copies. In the frame-order path, the planar pair keeps using a quarter of overlap_bytes per channel and one less shift, with zero staying zero. None of the arithmetic changes; only where the values come from does.

Every caller has to be updated: the pair decoders in the stream code, the synthesis and fixture tests, both fuzz targets and the file-decoding tool. Each now builds a SubBlock from its start and end and passes its existing shift expression through unchanged. One fuzzer defines its own struct SubBlock for raw input slices. Its name would clash with the new type once that is visible there, so I rename it to InputSubBlock, which also describes it better.

For tests, the existing ones should pass untouched in meaning. The frame-order test still checks that decode_sub_block_frames returns the same consumed count as the planar decode and places each planar sample at its strided slot. I will check that it covers both channel counts and both crossfade settings. The fixture decode and the differential fuzzer should keep producing identical PCM and tail bytes. It would be worth pinning that an empty SubBlock returns zero and leaves the tail alone, which the fuzzer already checks for the consumed count.